The import verb of stowtool accepts only Windows icons that are exactly 32 x 32 with 16 colours. Anything else is refused with pixstow's message, and that covers other icon sizes and depths as well as PNG, BMP and GIF. Users who have artwork in these common forms must convert it by hand before they can import it. The verb should accept these pictures too and store each one as a 32 x 32, 16-colour image. An icon pixstow already accepts must still be stored exactly as pixstow stores it. An optional dithered conversion is wanted, and an optional summary after the save that says what was read and how far the stored result's colours are from the original.

Today RunImport decodes each operand up front. It derives or upper-cases the image name, checks it with RefuseImageName, then calls DecodeIcon straight into an ImageRecord and turns any result other than kDecoded into IconFailureMessage. Only a 32 x 32, 16-colour icon gets through. The cause of the limitation is that the verb has no conversion path at all: the decoded record is the only thing it can store.

I will not put format detection, scaling and colour mapping inside RunImport. I'll move that work into a separate ImportPicture function that fills an ImportedPicture and returns either an empty string or a refusal. It tries DecodeIcon first, so the exact pixstow path stays byte-for-byte the same, and it marks that case as exact. If the file cannot be opened it returns pixstow's own message. Otherwise it reads the file, decodes it, scales it into 32 x 32 and maps it to the table, optionally dithered. It records a description of the source and a mean CIEDE2000 error. RunImport then only has to swap DecodeIcon for ImportPicture and write image.picture.record. The Image struct now holds an ImportedPicture and keeps the file path so that a report can name it. Keeping the verb thin also means the refusal handling stays the same. A refusal still goes through OneLine and ReportMessage, the picture is skipped, and the status becomes 1.

For the report I want output only after SaveStorage succeeds. A line printed before the save would claim a picture was stored when the save could still fail and leave the file as it was. So I'll build the lines into a string during the write loop and only for stored images. Skipped pictures and existing directories produce none. I'll call Print once after the save and return kExitOutput if writing to standard output fails. Otherwise the result is the existing status, so a partial run still reports its stored pictures and exits 1. ReportLine uses Printable for the file name. An exact icon says it was stored as pixstow stores it instead of quoting an error, since no conversion took place. Other pictures show the error with two decimals, using snprintf, which needs cstdio.

Edge cases: --name is still allowed only with a single picture operand. The usage message now says PICTURE instead of ICON, so the test expecting the old text needs updating. Name refusal still happens before decoding, which is why ImportPicture only runs when the refusal is empty. A file that cannot be opened keeps pixstow's message. Files that are not regular, too large or damaged get a refusal prefixed with the path. In the decoder, run-length compressed BMPs get a clear refusal. The mapping moves from OKLab to CIELAB, because OKLab sends the dark greys to dark red or dark cyan with this table.

Beyond this file, the verb table needs the new usage line and help text. It also needs the dither and report flags as options without values, and a new header and source for picture_import. The header comment at the top of the import file should describe pictures, --report and the conversion.

Tests should pin down that a 32 x 32 16-colour icon still stores bytes identical to pixstow's. They should check that a PNG, a BMP, a GIF and a larger icon are stored as 32 x 32 images, and that --report prints nothing when the save fails. The report should list only stored pictures, in order, with the exact wording for exact icons. A damaged or RLE BMP should be skipped with status 1 while the others are still stored, and --dither should change the mapped pixels without changing anything else.